The self-test's develop steps still call the pattern-set queries, such as the read-only CAPTURED check and the shown-pattern lookup, directly on the Tavrin hub. Those queries now live on the hub's sets part, and the lens, the benchmarks and the seq tool tests already reach them there. The self-test should use the same route so that it builds and keeps checking the TWIST IT and TRANSFORM steps as before.

In SelfTest::addDevelopSteps, the "TWIST IT out" step asks the hub whether twist is open, whether the view is read-only and whether the lens has chaos active. The ratchet and undo steps fetch the shown pattern through hub.rollSeqPtr() and walk its part's notes. Elsewhere, readOnlyView, rollSeqPtr, tv8Filled, doItHeard and setLabelClick are now reached through hub.sets(), as in Lens::chaosActive and the tests. So the direct calls here are probably no longer on the hub and would stop this file from building. I could keep forwarding methods on Tavrin so this file needs no edit. But the other callers have all moved to hub.sets(), and forwarders would keep two paths to the same state alive.

I'll include app/sets/Sets.h and route readOnlyView and rollSeqPtr through sets(). hub.twist->twistOpen and hub.lens().chaosActive() stay on the hub as they are. The checks keep their logic: a null pattern or empty notes still fails the ratchet step, and undo still looks for any note with r above 1. The steps still run inside lockedHub, so access stays under the hub's lock. There is no new behaviour to test. The self-test's existing steps, "not on CAPTURED" and the ratchet and undo checks, should still pass through the GUI buttons. I should also search the rest of the self-test for any other direct hub call to these set methods.